The decoder works but is slower than it should be. The one-shot decode checks every block's bytes against the end of the stream, even when a long stretch of input remains. The streaming decoder does its per-block work through extra calls and shared structures, which costs time in tight loops. I want both paths to run faster on large streams and on many small pieces, with no visible change. Pixels written, error codes, offsets, pixel counts and statuses must stay exactly as they are, for both byte orders and in the small build.

Today `whole_blocks` runs one checked loop. For each block it measures `left = end - in` and confirms the header and the block's bytes lie before `end`. The one-shot path reaches it through `walk_blocks`, which picks the byte order once and calls `whole_blocks` with a constant `first`. The streaming path is split up. `rle_decoder_run` keeps a `walk`, calls `go_on_with_block` for a block that straddles pieces, calls `walk_blocks` for whole blocks, and rebuilds `w.room` from `produced`, `room` and `fits` each time round. The order is fixed per walk, not per call, and `d` is read and written all through.

The biggest cost in the one-shot case is the bounds check on every block. The largest block is a header plus 254 bytes, 255 bytes in all. So while more than 255 bytes remain, I only need to look at the header and the room. I'll put a fast loop before the checked one, skipped under `RLE_DECODE_SMALL`. It runs while `in < end - 255` and stops on `n - 1 >= room`. That single unsigned compare catches both a block bigger than the room and `n == 0`, the end marker in either form (0x00 or 0x80), because `n - 1` wraps to SIZE_MAX. This only holds if room is always below SIZE_MAX. `rle_decode_as` already caps capacity. For the streaming call I'll cap `room` at SIZE_MAX - 1 in `rle_decoder_run`, and `allowed` stays below SIZE_MAX as it is now. When the fast loop stops, the existing checked loop picks up from that point and handles the tail and every refusal. So errors and offsets come out unchanged.

I'll move the order specialisation up rather than keep `walk_blocks`. For the one-shot path, `decode_with` becomes an inline body that `rle_decode_as` calls with constant 0 or 1. For the streaming path, `run_with` holds the whole loop, with `go_on_with_block` folded in and `in`, `out`, `room` and `left` kept in locals. The loop jumps to a single exit that writes `offset` and `pixels` back once. I could instead keep the per-walk dispatch and just add the fast loop. But the straddled-block code would still test the order and go through the `walk` struct on every piece, and small-piece callers live in exactly that code.

I need to look closely at capacity in `run_with`. `d->pixels` now changes only at exit, so I recompute `allowed` on every pass as `d->capacity - d->pixels` minus the pixels written so far in this call. `refusal` then gets `allowed - written`, where `written` counts only the current walk. That is the same quantity the current `allowed - produced` gives. The straddled block stays limited only by the window, as before. `d->left` is written back after each step so the state stays consistent if the call stops early.

Edge cases to keep right:
- a pixel split across pieces, via `held` and `pixel[0]`;
- a repeat block whose pixel arrives a byte at a time;
- a window of room 0 with a literal pixel held;
- the end marker followed by trailing bytes;
- a stream that is exactly 255 or 256 bytes long, where the fast loop must stop one block short and hand over cleanly.

Tests should run many streams through both byte orders and compare output and results with a simple reference decoder. They should include:
- long streams with blocks that end exactly at `end - 255`;
- an end marker or an oversized block inside the fast region;
- a capacity one pixel short;
- capacity SIZE_MAX;
- streaming with one-byte pieces, and with window sizes 0, 1 and SIZE_MAX.

Those same tests should also be built with `RLE_DECODE_SMALL` so both builds give the same results.